The graph list names each chart's S-parameter by placing the output and input port numbers side by side, as in "S21". Once a device has ten or more ports this becomes ambiguous: output 10 with input 3 reads as "S103". The rows, the Add Chart dialog, the sync dialog and the title given to new charts should all name S-parameters the way the loaded data's port count calls for. That means "S21" for devices up to nine ports and a separated form such as "S_2_1" for larger ones. The names should also update when different data is loaded.

Today the list panel's row painter calls `e->displayName()` and the sync dialog calls `source->sParamName()`. Both take no arguments. They go through `sParamNameOf`, which just concatenates "S", the output port and the input port. `addChart` opens `ChartTypeDialog` with the type and ports only, and builds the entry with `GraphEntry::create(type, in, out)`, which sets the title to that same concatenated name. None of these paths knows how many ports the loaded device has, so none of them can choose a non-ambiguous form.

The naming itself is moving into a shared helper that takes the device port count. `GraphEntry::sParamName`, `displayName` and `create` gain an optional `devicePorts` argument, and `ChartTypeDialog` takes the count as well. On my side of the list panel, I want the count to come from the panel's chart wrapper: `chart_.loadedPortCount()`, exposed as `devicePorts()`, and passed to every place a name is produced. Threading the count in is better than having `GraphEntry` look it up, because entries are plain config data with no tie to a chart.

The names must also follow when new data with a different port count loads. I'll connect the chart's `changed` signal to a small handler that compares the current count with the last one the rows were drawn for and repaints the rows only when they differ. That avoids a repaint on every chart change. Existing `graphTitle` values are left as stored. Only new entries, and entries changed through the plot settings' Change Chart dialog, take the current naming. A test should pin down that port 10 is set apart even with the default count (`create("phase", 3, 10).sParamName()` gives "S_10_3"), that `create` with ten ports titles "S_2_1", and that `displayName(12)` uses the separated form. The plot settings panel needs the same treatment for its header, dialog and title.